The waiting-grid test for far-off nodes covers two endings unevenly. The "shown" ending follows forty pushes across about twelve cells. The "removed" ending follows a single 5000-point jump. A node that layouts drag across many cells and then delete is never checked, and that is exactly where stale entries in crossed cells would build up. I want both endings to follow the same push history. Each should also say what happens to the node's title and line layers: they are released when the node is removed and kept when it is shown.

The current test builds one project and two views. The first view, `small`, pushes the second far node forty times, mostly 300 points down and sometimes 200 points back up. It checks that the deferred-label and deferred-path entry counts stay within a few of their starting values, then moves the node to {300, 300}. It expects the layers to be no longer deferred and the counts to drop. The second view, `other`, jumps the node once by 5000 points, takes weak pointers to its title and line layers, removes the node, and expects the layers to expire and the counts to drop.

The weak spot is that the removal path only sees a node filed in one cell after one move. If removal cleaned up only the cell a node sits in now, and some earlier cell still held an entry from an unsettled move, the single-jump case would never show it. A node pushed edit after edit is the realistic case, and it has to be the one that gets removed.

I will fold both scenarios into one loop over `remove` in {false, true}. Each pass builds a fresh project and a fresh view and runs the same forty pushes. On the fortieth push the node either moves to {300, 300} or goes through `removeNodes`. This is better than adding a third block that copies the push loop, because the `moveTo` lambda and the duplicated setup already show how the two halves drift apart. A shared history means any difference in outcome comes only from the final step.

Inside the loop, before each `setGraph`, I read the node and branch layers through `sync()` and keep them as weak pointers. The read makes sure each push's position is settled before the next edit. It also gives me the pre-step entry counts, so the "at most a few cells" bounds (titles + 3, lines + 8) apply to the state just before the final step in both endings. For pushes before the last, I still assert the layers stay deferred and continue.

On the final step, `title.expired()` and `line.expired()` must equal `remove`. That pins down both halves: removal frees the layers, and showing keeps them alive instead of rebuilding them. Both entry counts must fall below their pre-step values, with the `remove` flag streamed into the failure message so a failure says which ending broke. I am dropping the explicit not-deferred asserts for the shown case. The shrinking counts plus the surviving layers cover leaving the grid, and keeping assertions symmetric across both passes keeps the loop simple. That is a deliberate narrowing, though, and worth a second look if those asserts were guarding something else.

The edge cases to watch are these. The weak pointers must be taken before `setGraph`, since a removed node's layer can no longer be looked up afterwards. `entries()` must read from the same `index` reference that the view keeps. The `sampleProject` construction, the far-node search, the push sizes and the `GraphView` rectangle are reused unchanged. I also reword the header comment to fit the single loop. Whether the sync code itself needs changes depends on how this stricter removal case behaves, and that still needs a look.